The check that a local-socket peer runs as this process's own user is written privately inside the single-instance code, together with Linux socket headers and credential lookups. Other parts of the installer that talk over local sockets cannot reuse it, and the single-instance logic is mixed with system calls. The check should move to the shared platform layer, where the other OS-level helpers about users already live. The single-instance behaviour must stay exactly the same: peers of another user are ignored, and so are peers whose user cannot be determined.

Right now the anonymous namespace of the single-instance file has two helpers. `peerUser` reads `SO_PEERCRED` with `getsockopt` and returns the peer's uid. It returns nullopt when the descriptor is negative, when the call fails, or when the returned size is not `sizeof(ucred)`. `peerIsThisUser` then compares that uid with `geteuid()`. There are two callers. `Acquire` rejects the name holder when `waitForConnected` fails or when the peer is another user. `serveConnection` aborts any pending connection whose peer is not this user. These helpers are the only reason the file includes `<optional>`, `<sys/socket.h>` and `<unistd.h>`.

I will move this into the platform module next to `isAdministratorAccount` and `desktopUserId`. It becomes a single boolean function that takes a `qintptr` descriptor, not a `QLocalSocket`. That way the platform header does not need to depend on QtNetwork, and callers just pass `socketDescriptor()`. No caller needs the uid itself, so the optional-returning step can be folded into one expression. It must keep every failure path answering false: a negative descriptor, a failed `getsockopt`, or a short size. `<sys/socket.h>` has to be included in the platform source file. Once the three system includes are dropped, the single-instance file probably still needs the platform header included, which I still need to check. The comments at both call sites still describe the behaviour correctly.

Behaviour should not change, so the existing single-instance tests should still hold. A focused test of the new helper should check three things. A connected socket from this same process reports true. A descriptor of -1 reports false. A descriptor that is not a socket, for example a regular file, reports false because `getsockopt` fails.